The benchmark for `korvant-cli find` against the simulator reports medians that can be skewed by bad runs. On a loaded machine the simulator sometimes answers a broadcast later than the turnaround allows. The CLI then misses that setting and skips its address sweep, so the run finishes early with far fewer probes. That short time still goes into the median, which makes the figure against the line-time bound look better than it is. Runs that did not send every probe should be left out of the timings, and the output should say how many were dropped.

Today `cliFigures` starts `korvant-sim` with `--quiet` and then calls `runFind` `runs` times at each of two turnarounds: 20 ms and `kSimDelayMs + 3`. Every returned `ms` is appended to `byDefault` or `bySim` without checking anything. The printed medians assume each run did the full work: 8 codes plus 4 × 254 addresses, which is the `probes` figure. A run that missed a broadcast reply sends 254 probes fewer, finishes much sooner, and pulls the median down. The ratio to `bound` then looks better than it really is.

To detect these runs I need a count of what the simulator actually received. The CLI's exit status or output might hint at a miss, but the simulator's own log is more direct. So I drop `--quiet` and send the simulator's stderr to a `sim.log` file in the temp dir with `setStandardErrorFile`. I then count occurrences of " <- " in that file, which is probably the marker the simulator puts on each incoming request. That needs a look at the simulator's log format before I rely on it. I snapshot the count before and after each `runFind`. A run counts only if the difference equals `probes` exactly; anything else increments `incomplete`. Using an exact match rather than "fewer than" also catches any unexpected extra traffic. The file is re-read in full each time. That costs little here, and it avoids keeping a file position that could go wrong if output is buffered.

A small lambda wraps the run-and-check step, so both turnarounds share it. `last` still holds the most recent `kSimDelayMs + 3` run even when that run is incomplete, so the printed exit status and found list come from whatever ran last. That part stays as it was. `probes` has to move above the loop so the lambda can use it. The reported count for the `--turnaround` median must become `bySim.size()` rather than `runs`, since some samples may now be dropped. The summary line also gains how many of `2 * runs` runs were left out.

There is one edge case. If every run in a group is dropped, the median is taken over an empty list. Whether `median` handles that depends on its implementation, so it is worth checking. Log flushing is another concern. If the simulator buffers stderr, the count read right after `runFind` returns could lag behind. Stderr is usually unbuffered, but I should confirm that the simulator writes each request line promptly. Otherwise good runs would be miscounted as incomplete.

To verify, I can run the figures a few times on an idle machine and expect zero incomplete runs, with medians close to the previous ones. Under artificial load, the incomplete count should rise, while the medians stay near the full-sweep time instead of dropping.